When the last free sale number is used on a screen set to print receipts, the closing message can still say "此單已儲存並已列印" even though nothing printed. This happens when the receipt composer already told the cashier about a failed printer itself, without throwing. The cashier is then told the receipt printed when it did not. In that case the cashier should see only that the sale was stored and that no number is left, just as when printing is off.

Today `SaleSession::checkout` loops `printCount_` times, calls `events_.print(sale, 0)` and sets `printed = true` whenever the call returns. A failure only counts if it arrives as an exception, which adds the `kPrintFailed` message and breaks. The real screen goes through `printSale`, and its comment says the composer "tells a failed printer itself and prints the rest". So a failing printer there returns normally, and the session believes it printed. The stored-sale message after the last number then picks the "已儲存並已列印" text.

I want `print` on `SaleEvents` to return a bool: true when every job went out, false when the printing already reported its own failure. `printSale` and `TSaleScreen::print` pass through what `composeReceipt` gives. I assume the composer already returns that, which I still need to check. The session sets `printed` only on true. The thrown path stays as it is, with its own message and a break. A false return adds no message, because the composer already told the cashier, so the cashier is not told twice. The test recorder gets a `printOk` field that it returns from `print`. Any other `SaleEvents` implementers need the new signature too.

The session test on the last free number grows from two booleans to three printer behaviours: it prints, it throws, or it tells its own failure. The last case expects only `kStoredNoNumberLeft`. The screen-level test runs a failing PDF printer at number 2147483647. It expects the composer's messages and then the "此單已儲存. 銷售編號已用完…" text, and checks that the sale is stored.